Today the accessibility module decides what screen readers hear in the drill window. It holds a table of control names, names the keypad keys, the progress cells and the mark cells, and describes the question from the drill state. Those words are drill decisions spread into the Qt layer. The spoken words should come from the drill session, as the rest of the window's behaviour does. Accessibility should only pass them to Qt, so that the words can be tested without widgets.

Right now DescribeControls walks a hard-coded kControlNames table keyed by object names like "Text7" and "Command1". It names the keypad keys through drill::KeyOf. It buddies Label8 to Text12, names the Text1 cells, and hooks textChanged on each Text2 mark cell so its name follows the mark. It also creates the CircuitFigure. DescribeQuestion takes a DrillState and works out the figure's description itself. So the accessibility layer knows the window's controls by name and reasons about drill state. Meanwhile Form1 is moving to a drill::Session whose operations return what to show, such as QuestionShown, RunEnd and JudgementShown.

I want the header to shrink to thin wrappers over Qt. AddCircuitFigure puts the figure under the form and returns it, so Form1 can keep figure_ instead of looking it up again. It must stay idempotent: if FigureOf already finds one, it returns that one. Name sets a control's accessible name from the session's words and notifies screen readers. AnnounceJudgement takes the JudgementShown and uses its words instead of building "不正解、正解は …" itself. The header then depends on quantity.h and session.h rather than drill_state.h and layout.h. I could have kept DescribeControls and fed it session words, but that would keep the object-name lookups the form no longer needs, since Form1 now holds controls_ by table id.

Form1 has to call Name where the session supplies names, including on every mark change. The session must provide the key, cell and question words that used to be derived here. Tests should pin down that a repeated AddCircuitFigure returns the same figure, and that it is the first child. They should check that Name sets the exact string and sends the event, and that a wrong judgement renames the message with the session's words.